The Tessor device has no calibration flash of its own. Calibration partition calls on the basecard have nothing to route to, and nothing tells a caller whether the flash is usable. The device should own a calibration flash stack over the modem board's flash engine. It should be built at every start and torn down with the device. Partition calls should reach it once the board image has loaded. Callers need a clear failure while the flash is not loaded.

Today the flash status level in checkDriverStatusLevel only merges flashStatus_, and its comment expects a calibration flash stack that does not exist yet. tTessorDevice holds no state for it. I'll add two owned pointers to the header: an opaque tDeviceCalFlash for the basecard stack and a CalFlashManagerRouter for the partition calls, with the bodies living in a separate calibration source. I'm splitting the lifetime on purpose. The stack sits on the modem board's flash engine, which exists regardless of the FPGA image, so buildCalFlashStack runs in start and feeds the shared `later` status. The router depends on the loaded image, so buildCalFlashRouter runs beside buildRouting in both finishStart and resetDevice, only under the same fpgaLoadStatus_/later guard.

destroyCalFlash has to come first in both tearDown and the destructor, ahead of destroyRouting, so nothing outlives what it points into. It also has to be idempotent, since both paths may call it. getCalPartitionManager returns null until a load has succeeded, and it and the router getter are meant to be used under the device lock. checkCalFlash should fail level 1 with -52010, or with the stored load error, while the flash is unloaded. I'm holding off on wiring it into kLevelFlash until every fixture has a card whose flash loads, and the comment there should say so. Tests should pin down three things. The router is rebuilt after a reset. The manager stays null and checkCalFlash reports the right code before any load. Teardown run twice doesn't double-free.